The later events of an SDK command, such as progress reports followed by a result, are all scheduled up front and can run on different runner threads. Because of that, an earlier callback can be overtaken by a later one, for example a progress report arriving after the result. Callbacks for one operation must reach the caller strictly in order.

Right now scheduleEvents walks the event list and accumulates each event's delayMs into an absolute offset. It posts every event to the Runner at that offset, each wrapped in through(op->gate, ...). The delays are ordered, but nothing orders the deliveries themselves. If the runner has more than one thread, or one callback runs long, the next one can start or finish first. So a progress callback can land after the result callback.

The fix is to chain the events. Each event is posted only after the one before it has been delivered, and its delay counts from that point, not from the start. Chaining also lets me stop early: through() probably returns whether the gate let the event pass, and if it didn't (the operation was cancelled or closed), the remaining events are never posted. The list goes into a shared_ptr so each step captures a pointer and an index instead of copying the whole vector. Negative delays are still clamped to zero. Because delays now add up after each delivery, total timing can stretch a little, which is fine. A test should run several events with zero delay on a multi-threaded runner and check that the callbacks come strictly in order. It should also check that nothing is delivered after the gate closes.